The numeric-field key check in TForm2 is written inline inside eventFilter, where the current text is rebuilt without the selection and passed to TeclaNumericaAceite. I want per-field key filters, one for the fields without a minus sign and one for the ones that allow it, declared on the form, so each field's rule has its own named entry point. Typing behaviour must stay the same.

Right now eventFilter, for a printable key with no Ctrl, Meta or Alt modifier on a filtered line edit, copies le->text(), removes the selected span when there is one, and calls TeclaNumericaAceite with a flag that is true only when k is 13 or 14. If the key is refused it returns true to swallow it. That works, but the rule is buried in the filter, and the two field families have no separate entry points. I'll add two const members, Edit1KeyPress for the plain fields and Edit14KeyPress for the ones that take a minus sign. They differ only in the flag they pass. The "text once the selection is replaced" step moves into a file-local helper in an anonymous namespace, so both members share it and it stays out of the class interface.

The header needs the two declarations, with a comment saying which edits each covers. The selection arithmetic uses selectionStart and selectedText().size() exactly as before, and the k == 13 || k == 14 choice is unchanged, so behaviour should be identical. A test should pin that down. Typing a minus is accepted in fields 13 and 14 and refused elsewhere. Typing over a selection is judged against the text with the selection removed. Modifier shortcuts still pass through untouched.